A recording that has been through a Windows editor or a file copy no longer plays back. It may have CRLF line ends, a UTF-8 byte-order mark before the header, or no newline after its last line. The reader should accept these copies as the same run it was before: same header, including the language, the same records, and the same key count when keys are counted. Otherwise a harmless copy looks like a damaged recording.

Today first_line searches for '\n' only within max+1 bytes and keeps everything before it as the line. A "\r\n" ending therefore leaves a '\r' on each line, and header and record parsing reject it. decode_header compares the format name at byte zero, so a leading EF BB BF makes the file look like not_a_recording. In decode_record, a last line with no newline hits Line::incomplete, and with complete set it is reported as cut_in_record. My plan is to let first_line drop one '\r' before the '\n', searching max+2 bytes so a full-length line followed by CR LF still fits. used still counts both bytes, so bytes_taken matches the file size. decode_header skips the mark, but only the whole three bytes. A partial mark asks for more input, or is refused once the input is complete. In the incomplete case I parse the leftover line, without any trailing '\r', and accept it if it is well formed, taking all remaining bytes. A truly cut record still reports as before.

The test needs to cover the real combinations: plain, CRLF with a mark, and each of those without its final line end, all with and without a language. Each copy should be read through both the memory source and the byte-at-a-time source, since a mark or a '\r' can be split across reads. I'll check the three records and their values, that the last status is finished, that bytes_taken equals the input size, and that last_line_ended agrees with the final byte. count_recorded_keys must still return 2 for every copy. The run tools that count keys probably go through the same reader, but that still needs a look.